The goods browser gives no warning when stock runs low. A shop cannot record a minimum stock for a product, so the only way to find goods that need reordering is to read down the stock column. We want a minimum stock (最低库存) that can be entered, changed or cleared in the new-goods and edit-goods dialogs, with 0 meaning no minimum. Goods whose stock falls below their minimum should be counted beside the totals as "库存不足: N" and have their rows visibly marked. Both must stay current after every stock booking, so shortages show up as they happen.

Today the goods browser shows each product's stock and some totals, but it holds nothing to compare that stock against. A shop that wants a reorder level can only make a free user field, and that field is text. Probably some files already have a user field called 最低库存, so the schema upgrade has to take it over as a real integer column before the browser can rely on it. That upgrade belongs in the schema code. In this test file I pin down what the browser and the goods dialogs do with the column.

The rule for "short" has to be exact. A product is short when its minimum is above 0 and its stock is strictly below that minimum. A stock equal to the minimum is not short. A minimum of 0 means there is no minimum, so even negative stock does not count. A stock with no value is read as 0, so a product with minimum 1 and null stock is short. The fixture covers each of these cases: A01 is short, A02 has negative stock but no minimum, B01 sits exactly at its minimum, and C01 has a null stock.

I could count only the rows of the group being shown, since that is what the grid already has loaded. I reject that. The status label should answer "how many goods do I need to reorder", and the answer must not change when the user clicks a group. So the test clicks 果汁 and expects the same "库存不足: 2" while no rows in that group are marked. Marking stays per row and applies only to the rows on screen.

Freshness matters as much as the rule. When the main window books a stock document, it calls ShowBookedStock on the browser, and that call has to recount the file and re-mark the rows, not only refresh the stock figures. The test changes stock behind the browser's back, then calls ShowBookedStock. After that, A01 recovers and B01 drops below its minimum, so the count stays at 2 but the marked set moves to B01 and C01. This catches an implementation that caches the marks or only updates the count. The grid will need a way to report whether a row is marked and what background and text colours it paints. I assert through RowMarked, RowBackground and RowTextColor. A marked row must differ from a plain row, both when selected and when not. Its selected and unselected backgrounds must differ from each other. Its text and background lightness must stay more than 120 apart in both states, so the text remains readable.

The dialogs need an integer-only edit named edtMinStock. Below 0 is refused with "最低库存必须是不小于0的整数!" and the dialog stays open. An empty field saves 0, meaning no minimum. A new product starts at stock 0, so saving it with minimum 6 makes it short at once and the count becomes 1. After that the goods dialog must refresh the count and the marks, just as a booking does.

The second test walks through this sequence. It enters -1 and expects the refusal, then saves 6 and checks the stored row. It reopens the product by double-click, sees 6, clears the field and saves. It checks that 0 is stored and the count drops to 0. Then it reopens, sees 0, enters 9 and checks that the count returns to 1. The test file also has to include the float/int edit control header.